The sources are wrapped for a narrower line width than the one the project's formatter now applies, so running the formatter rewrites many files. This includes the "too many edges" error in GrafoLineal. Reflow the code to the current style so formatting runs produce no churn and real changes stay easy to review. Behaviour must not change.

In GrafoLineal, when the graph has more than MaxAristasLineal edges, the code shows an error through c.persona.Mensaje and returns. The call is split over four lines: the QStringLiteral, then each .arg on its own aligned line, then the title, icon and buttons. The cause is layout only. The old narrower width forced the chained .arg calls to break. Under the wider width, the formatter breaks right after the opening parenthesis, puts the whole format string with both .arg calls on one line, and puts the remaining arguments on the next. I take exactly what the formatter emits rather than hand-aligning, so later runs leave the file alone. The same reflow applies to the other files it touches, including include ordering in the tests.

Nothing semantic moves. The message text, the ERROR title, Icono::Critico, Botones::Aceptar and the early return all stay the same. The existing ElGrafoLinealAdmiteHasta50Aristas test already checks the exact text "El grafo tiene 55 aristas. No debe tener mas de 50." and that the graph is left unmodified. That test should keep passing unchanged, apart from its own reflow.